The resolver writer mishandles two cases today. When /etc/resolv.conf is a symbolic link, as with NetworkManager or resolvconf, it is rewritten in place by truncation, so a reader can briefly find it empty. The choice of DNS configurator also reads an environment variable and a fixed tool search path on its own, instead of taking them from the run's settings. Link targets should be replaced atomically and keep their link, a resolver file that is a mount point of its own should be rewritten in place without ever showing empty, and the override file and tool search path should come from the caller.

Right now replaceFileContents calls lstat. If the path is a symlink it truncates the file and writes it in place. Otherwise it writes a mkstemp temp next to the path and renames it over. When the rename fails, which it does when the file is a mount point (the old comment names EBUSY), it falls back to writeInPlace with O_TRUNC. Both in-place routes open a window where the file is empty. The link case doesn't need that at all: I can resolve the final link and use system::replaceFileAtomically with linkFollowed(). The link stays a link and the target is swapped atomically. The header comment limits this to targets that root or the writer owns.

For mount roots I'd rather ask the kernel than infer it from a failed rename, so statx with STATX_ATTR_MOUNT_ROOT. Kernels that don't report that attribute give nullopt. In that case I still try the atomic replace and treat a failure as a sign the file is a mount. If the kernel does answer and the file isn't a mount root, a rename failure becomes a real error instead of a silent fallback. writeInPlace itself changes too: no O_CREAT and no O_TRUNC. It writes the new bytes first and then ftruncates to the new length, so a reader never sees an empty file.

makeSystemDnsConfigurator now takes resolvConf and searchPath, and the getenv call and its cstdlib include go away. Callers such as runDhcpHook pass RunEnvironment's fields, and makeProcessCommandRunner gets the same search path. Tests should cover four things: a symlinked resolv.conf is still a link afterwards with new contents, a shorter text truncates correctly in place, the resolvConf override rules out resolvectl, and resolvectl is only found through the given search path.